Opening a named pipe from the editor hangs the whole application until something writes to it, and opening a device such as /dev/urandom reads forever. The open command should refuse such paths up front. It should show one message that names the path and says what kind of thing it is, so the user is not left with a frozen window.

Today SafeFile::targetProblem already stats a path and classifies folders, character or block devices, FIFOs and sockets, but only to refuse them as save targets. The open path has no such check. It probably just opens and reads whatever it gets, so a FIFO with no writer blocks in open and /dev/urandom never hits end of file. I want to pull the stat-and-classify part out into SafeFile::notAFile. It returns an empty string for a regular file or for a name that does not exist, so the existing "gone.txt" message still comes from the normal open failure. targetProblem then calls notAFile after its empty-name check. The open command needs to call it before touching the file, and that reader code still needs checking.

In the openEdgeCases test I mkfifo a "pipe.txt" in the temp dir and also try /dev/urandom. For each, openFile must fail and produce exactly one message. That message must contain "pipe" or "device" and the native-separator path. The check has to happen before open, or this test hangs instead of failing.